When a move to the trash is started from a screen and that screen goes away before the move finishes, the mode loses the result. The finishing step is skipped, so no rescan or bar message happens. A move should belong to its mode, not to the screen: its outcome must still be delivered, and the wait should show again when the screen comes back.

Today MoveFlow::start hands the finished move to onScreen only when the screen QObject still exists. The report callback runs whether or not the screen exists, but the outcome callback is skipped once the screen is gone. The large-folders view and the templated views use that callback to clear m_loading, reload and set the bar. They also set m_loading themselves when the move starts. So if the screen is destroyed in the middle of a move, the rescan and the message never happen. A screen recreated for the same mode has no idea a move is running.

I'm adding a sibling entry point, startHeld, next to start. Its completion callback runs on the main thread whether or not the screen survives, right after the report. The shared body becomes one internal function with an onlyWithScreen flag, so start keeps its current behaviour exactly. Because the new callback may outlive the screen, the header comment has to state clearly that it must not touch the screen.

The mode's action holder in ScreenFrame::startMove is the thing that takes the outcome. The views then read the waiting text from actionText() instead of tracking m_loading for moves. isLoading() should also count a running action.

Tests should cover two cases. First, a move whose screen is destroyed before it finishes still reaches onEnd after onReport. Second, start still drops the outcome when the screen is gone.